Every page scan that misses the cache copies the whole noise list into the scan cache, even though the same list is already kept for the noise table. With a long noise list and many pages in a run, this repeated copying is wasted work. One stored copy of the list should serve both. Cache hits and misses, and the counts, must stay exactly as they are now.

Today `scanOnce` keeps two separate copies of the noise list as vectors. `noiseTableList_` is copied only when the list changes. `scanCache_.filter` gets a fresh copy every time a count finishes. Both copies hold the same contents, because by the time the cache is written, `noiseTableList_` has just been brought up to date with `filter`. So I am making both members `shared_ptr<const vector<string>>` and storing `noiseTableList_` into the cache instead of copying again. The list is const and is replaced rather than edited, so the old pointer the cache holds can never change under it.

The one edge case is a null pointer. On the very first scan there is no cache and no table. The cache check only dereferences `scanCache_.filter` after `!scanCache_.counts` has failed. `counts` and `filter` are always set together, so that order of checks is enough. The noise-table check needs its own null test.

A separate change in the page runner stops it reassigning `ListBox1` when the list is equal. Tests should cover these cases: the first scan with an empty cache, a repeat scan with the same list that hits the cache, and a changed list that rebuilds both the table and the counts.